The multilane highway analysis cannot be reached through the analysis registry. Only the pedestrian walkway window and analysis are listed today. Users need the multilane analysis to open its window and run like the walkway one does, so that it is available alongside it.

The registry keeps two static tables. `windows()` maps a window name to the factory that builds it. `analyses()` maps an analysis name to a window, the mode key written first, and the button that runs the analysis. Both tables hold only the pedestrian entries: "frmPedestrian" and "walkway". The comments describe each table as one line per built window or analysis, with each facility's folder supplying its factory. So the multilane analysis is missing simply because nothing registers it. The fix that follows this pattern is to include the multilane form header and add one line to each table. I should not special-case it anywhere else.

The new entries are "frmManyWay" with `multilane::makeManyWayForm`, and "multilane" pointing at "frmManyWay" with mode key "manywayoper" and button "cmdResult". The analysis entry names its window, so that window must be present in `windows()` or the lookup would fail. I still need to check that the multilane form header and factory exist and are built, and that the form really has a "cmdResult" button. A test should look up "multilane" and confirm its window resolves to the factory, its mode key is "manywayoper", and its button is "cmdResult". The walkway entry should keep working unchanged.